The adjustment core's tests only ever use a fresh solver for each system. In practice one solver is reused across the iterations of an adjustment. The same rows come back with new misclosures and weights, and sometimes the row set itself changes, for example when a section is dropped or an observation is hung on other points. Nothing checks that a reused solver still gives the dense-algebra solution and inverse when this happens. I want that covered, because a stale sparsity pattern or factorization would quietly give wrong results in later iterations.

The existing tests build one system, hand it to a NormalSolver, and compare the solution, the selected inverse elements, the redundancy numbers and so on against dense normal equations built by Dense. Each test uses its solver once. The real use reuses a solver object from one iteration to the next. There the implementation probably keeps its symbolic pattern and only refactors when the structure stays the same. That reuse path is not exercised at all, so a bug where a changed structure is fed into the cached pattern would go unnoticed.

I'll add a test that holds one NormalSolver across four iterations built from Loop(). The first is the plain loop. The second keeps the same unknowns but scales every misclosure w by -0.5 and every weight by 1.5, so the kept pattern should be reused with new values. The third erases one row, which probably changes which off-diagonal entries exist. The fourth replaces a row with one on a different pair of unknowns (3 and 0), which changes the pattern in a different way. For each iteration I form the dense n and rhs and invert n. I assert that solve succeeds and that dx matches q*rhs to 1e-12. Then I call prepareInverse and check the inverse element at each row's first and last column against q.

Edge cases: the dropped row must not leave the system singular, so the assert on solve doubles as a check on that, and the iteration number goes into every message so a failure points to the step. If the solver really caches structure, the implementation may need to detect a changed row set and rebuild. That still needs a look alongside this test. The file header comment should also mention this new scenario.